When the budget report runs to several pages, only the first page says what it is. Later pages have no title, no column headings and no page number. A row can split across two pages. LibreOffice can add a blank page at the end. Also, a name or code from the database that holds a stray control character goes into the page as is. Every printed page should name the report, repeat the headings and show "หน้า n / N". Rows should stay whole, the totals should end with the last sub-activity, and such characters should be dropped.

Today `style(double tableFontPt)` only fixes the page size, margins, fonts and nowrap cells, so a browser's print breaks rows wherever they fall. `escaped` only turns "&", "<" and ">" into references, and `text` hands cell values through unchanged. The title lines are built inside `titleRow` together with their markup, so the plain title text the running header needs does not exist anywhere on its own. I split that into `titleLine`, which returns plain text, and `titleRow`, which escapes the line and wraps it. `style` then takes the running title and the running line (the department, and for the spending plan also the main activity).

For the browser I put the paged rules in `@media print`, which LibreOffice leaves out. They keep rows unbroken, keep a group row with the row after it, and keep the filler and totals rows (class end) with the row before them. The page counter goes in the bottom margin, and the running title and line go in the top margin on pages after the first. Those texts end up in CSS `content`, so they need quoting. A `cssString` helper escapes quotes and backslashes, writes "<" as an escape so it cannot close the style element, and turns line breaks into blanks. LibreOffice gets its own rules: no spacing in cell paragraphs, 1 pt for its other paragraphs so its closing empty paragraph does not spill onto a new page, and a 10 pt footer with class page. Whether the code that builds that footer already emits that class still needs a look.

For the characters, I add `printable` and have `escaped` and `text` go through it. It drops C0 controls other than tab, LF and CR, drops U+FFFE and U+FFFF, and drops surrogates that are not part of a pair. I drop them rather than substitute "?", because Windows-874 has no replacement character and a "?" would read as part of a code. Tests should cover a valid surrogate pair kept and a lone surrogate dropped, and `cssString` on quotes, "<" and newlines. They should also check that the title row still comes out the same.